When a server instance ends and the watcher restarts it, every trace line the watcher thread logs on that path wakes the trace writer thread straight away. The restart is the hurried path, and it should not pay for a writer wake-up in the middle of it. Lines should still go out in order and promptly, once the thread is about to wait anyway.

Today each trace line the watcher thread appends is pushed under the output lock, and then `pendingChanged.notify_one()` is called right away. So each Log call between an instance's end and the request to start it again can wake the writer and cost a context switch in the middle of the restart. The lines are not needed that urgently. They only need to be written before long. Writing them at once, or turning tracing off, would be worse. What I want instead is a per-thread hold that covers the whole watcher thread. I will put a holder object at the top of `WatcherThread`, so every line from that thread defers its wake-up and sets a thread-local flag. The writer is then woken at the points where the thread is about to block anyway: the socket wait in the middleware's `WaitReady`, the retry pause, and the two places in `WatchOnce` just before it waits.

One edge case needs care. A sleeping writer must not miss a line. Because the line is pushed under the lock, a writer that has not gone to sleep yet still sees it, and a sleeping one is woken by the later notify. When the last holder ends, it wakes the writer too, so nothing is stranded when the thread exits, including by an exception. Holders nest through a counter. The direct-write path with no writer thread returns before the hold check and stays as it is. A test should check that a held line is written after a wake or after the holder ends, that the lines keep their order, and that Flush still writes everything.